Changes made from the contacts list cannot be taken back today. An add, update, delete or import can only be reversed by hand, or by restoring a file copy. Users want Ctrl+Z and Ctrl+Shift+Z, plus Undo and Redo entries in the list's context menu. These should name the change and refuse, saying why, when a contact was edited since.

The main window, Form1, holds the Session and exposes it to the commands through the MainList interface. The writes, such as deleteContacts, insertIfNameFree and updateIfUnchanged, change the database and keep no record of what they replaced. Nothing remembers a change, so there is nothing to undo. The history has to outlive any single command and must be reachable from both Form1's commands and the editor, Form2. So I keep one UndoHistory as a member of Form1 and expose it as a new pure virtual, undoHistory(), on MainList. That is better than storing it in Session, which may be shared with more than this list.

Each write gets a ChangeCapture holding its before and after states, and its command records a labelled entry. An update whose capture has an empty after records nothing. A delete records only when fewer than ids.size() were gone already, because gone counts the contacts that had already been deleted elsewhere. undoLast and redoLast call undoCommand. undoCommand shows the refusal text when a contact has changed since, and otherwise reloads the list and reselects the contacts concerned. The search box probably keeps Ctrl+Z for its own text, and that needs a look. Tests should pin undo then redo of a delete of several contacts, a refusal after an outside edit, and the menu labels and their enabled state.